The benchmark's printed notes still describe blitFrame as streaming only above one threshold. Frames between 1.5 times the L2 and that threshold are now written with whichever store kind timing finds faster. The notes should say this, so that readers of the output do not misread the ratios.

Two printf calls in this benchmark describe how blitFrame picks its stores. One is in checkOutputsAgree, and it prints the L2 and L3 sizes read by the library and the streaming threshold. The other is in printRatios, as the header above the streaming-over-ordinary ratios by frame size. Both say only that frames above streamingThresholdBytes stream. The library now has a third band. Frames larger than 1.5 times the L2, up to the threshold, get FrameStores::timed: four ordinary and four streaming frames are compared each period, and the faster kind decides the frames that follow. So the present text tells only part of the truth for the middle sizes.

I will keep streamingThresholdBytes as the printed number, since it is still the upper bound of the timed band. I will add a clause to each message naming the band as "between 1.5 times the L2 and that" (in printRatios, "between 1.5 x L2 and that"). The band is phrased relative to the L2 rather than printed in KiB, so no new argument is needed. In printRatios I will also say that streaming there happens only when it was faster on the frames that were timed. The forced ratios still compare the two store kinds directly. No test checks this wording. The library's own tests cover the band edges and the timing.